Evaluate gives the wrong result, or refuses the call, when its expression uses one of the degree-suffixed trigonometric functions (sindeg, cosdeg, atan2deg and the like) on a name that the call itself gives a value. For example, Evaluate(sindeg(ka), ka = 30) should give what sindeg(30) gives. Today these functions are turned into numbers as soon as the expression is read, before the listed values are put in, so an argument that is still a name cannot be read. The values an Evaluate call lists should reach these functions. A nested Evaluate should apply its own values first.

Today HandleEvaluate parses its first argument with GetStoredValueOrParse and simplifies it with SimplifyByKind unless it is a stored value. After that it reads the assignment list with ParseAssignmentList, and only then calls SubstituteSymbolValues. The degree trig functions are not left as nodes to be substituted later. EvaluateTrigWithAngleUnit runs while the text is parsed and calls ReadNumberArgument on each argument. So with sindeg(ka) inside Evaluate(..., ka = 30), the parser asks for a number from "ka" before the list has been read. The call fails or refuses even though the user gave the value.

The fix is to read the list first when the expression needs it, and to make the list visible while the expression is parsed. I'll wrap the list-reading block in a lambda, readList, that returns false where it now refuses with 181. Then I can call it either before or after parsing. When the value is not a stored one and TextCallsTrigWithAngleUnit finds a degree trig name followed by "(", I read the list first. I then parse under a ValuesBeingSubstitutedScope that holds the mode, the symbols, and the values (or nulls if nothing was listed). Otherwise the order stays as it is now, so ordinary expressions still have like terms cancel before values go in. The 1E17 + ka - 1E17 comment still applies to that path. A stored value is never reparsed, so its trig calls became numbers already, and the list-first path is skipped for it.

I could instead keep the degree functions symbolic and evaluate them during substitution. That would change the parser, D and simplification for every caller, and a derivative of sindeg(x) would then need its own rules. Passing the values in through calculus state is narrower. The scope saves the outer pointer and restores it on destruction, so nested Evaluate calls form a chain. ReadAngleArgument walks that chain from the innermost call outward until the argument is a number. I'm using std::optional for the scope so it is only emplaced on the list-first path.

Edge cases follow. The text scan is lexical, so a word starting with a digit, like 1e5, is skipped. Spaces and tabs between the name and "(" are allowed. A false positive only changes the order in which the list is read, and the list is read exactly once either way. If the list fails, the call still refuses with 181 on both paths. In the non-listed modes the cells without a given value are nulled inside readList, before the scope sees them, so the degree functions see only the values the user actually gave.

Beyond this file, the values must not leak into builtins that bind names or work on the expression itself, such as Integrate, Solve, series or D. The builtin dispatcher should clear the pointer for rows other than the arithmetic ones and Evaluate. The calculus state needs the new field and scope class, and the degree trig reader needs to substitute and simplify, printing 732 when the result is still not a number.

Tests should pin down several cases. Evaluate(sindeg(ka), ka = 30) should equal sindeg(30), and atan2deg should work with two listed names. A nested Evaluate whose inner list overrides the outer one should apply the inner values first. sindeg of an unlisted name should still give 732. D of an expression with sindeg(x) inside Evaluate should not take the values. An expression without degree functions should keep the old cancellation behaviour, and a stored value should behave as it does now.